When the search is told to force in an attribute that is itself an added attribute, the attributes its definition is built from stay unusable, so the forced attribute cannot be evaluated properly. Choosing a new Y also leaves behind the best lists, split histogram and saved-g count from earlier searches. While by-groups are being chosen or run, the by-group variable should be kept out of the search. All three need fixing so that forced searches, by-group runs and new-Y continuations start from a consistent state.

Today `go_extent` builds the cut list and, when forcing is on and `p.forcing.forcedattr` is non-zero, marks only the absolute value of that attribute in `s.cuts.usable`, resizing the vector first if it is too short. If that attribute is an added one, the attributes that define it are still left unusable. I plan to collect a small vector: the forced attribute first, then, when `a.added.slot_of` gives a positive slot, the absolute value of every literal in that slot of both `aminus_set` and `a_set`. Each of them gets the same resize-and-mark treatment. I will turn the guard into an early return so the loop sits flat. Literals can be negative, so the absolute value matters, and each index still needs the bounds check before it is written.

For a new Y, the dispatcher needs hooks that clear search results. `install_search_handlers` is where the search side registers its handlers, so I will set them there. One clears the result lists and zeroes `splithist`. The other resets `searchg_count`. I will update the header comment to say this. The by-group variable comes from `exclusion_context`, which needs to set `byvar` whenever `mode` is on or `current` is positive, and `byindex` is positive. That happens in the other file, where I also factor the try/catch around constructing `search::Evaluator` into `make_evaluator`. Both `rank_stage` and `search_stage` will use it, and the log line keeps the "NOTE: … not possible:" form, with "search" or "ranking" as the stage name.

A test should run with by-groups on a variable and force an added attribute whose definition uses another attribute. It should pin the search set and the exact `usable` flags. A second test should fill a best list, a histogram entry and `searchg_count`, call both hooks, and check that all three are empty.